Several test files have drifted away from the project's formatter output. One example is an EXPECT_EQ in ClientInputTest whose failureOf expression breaks before .getMessage(). Running the formatter rewrites these files, which adds noise to later reviews. The test sources should match the formatter exactly, with no change in behaviour.

In RefusalsSayWhatIsWrong, the infinity check's EXPECT_EQ puts the failureOf lambda on one line and leaves .getMessage() dangling on the next. The formatter wants the call chain on one line, with the expected message "inf lies beyond the infinities of float values." continuing underneath. Other test files share the problem. Their layouts are also what the formatter would not produce: wrapped string concatenations, long constructor argument lists, an aggregate initializer in the arithmetic tests, and a `std::set<Id<Shape>>` spelling. I'll run the formatter over them rather than hand-editing, so the result matches exactly what future runs produce.

Only whitespace and line breaks move. The one token-level difference is the `> >` spacing, which the formatter chooses. Every asserted string, condition and message stays identical, so nothing new needs testing. It is enough that the existing tests still compile and pass, and that a second formatter run leaves these files untouched.